Every parameterised GUI test file writes its own small function or lambda that names each row after a field of its parameter, and the field is called different things in different files. Test-row naming should be one shared thing that every suite uses in the same way, so new tables cannot drift apart.

In this file, replyName takes the TestParamInfo for a Reply and returns row.param.name, and it is passed as the name generator to INSTANTIATE_TEST_SUITE_P for PromptBox. Other suites do the same job with a lambda, a template rowName, or an enum-to-string conditional, and some read fields called field or row instead of name. I want one shared functor in a common header that reads param.name from any row type. Then each file includes that header and passes the functor. Reply already has a name member, so this file only needs the include and the new argument.

A template function would also work, but it needs the type spelled out at every call, as rowName<RouteCase> shows. A functor object with a templated call operator lets every suite pass the same expression. The structs that lack a name field have to gain one. Spoken's field becomes name, and the ProgramEnd enum and the Qt::Key parameter become small structs holding a name. Names must stay unique and made of letters and digits, because gtest rejects bad parameter names. A test run should show the same PromptBox row names as before, for example FrameCloseGivesEmpty.